When the desktop's focus moves to another window and back, the form currently treats it as losing the keyboard focus. The focused control is told it lost the focus and later told it regained it, as if a modal dialog had opened over the form. That runs the control's focus handlers for no reason. Switching windows should leave the focused control with the focus. The only visible effect should be that its focus rectangle hides while the window is inactive and shows again when it comes back.

Right now HandleInput sends FocusGained and FocusLost to KeepFocusAway, passing FDesktopFocusAway as the reason. That is the same path SuspendFocus and ResumeFocus use with FFocusSuspended. HoldsFocus is true only when neither flag is set. KeepFocusAway compares HoldsFocus before and after the flag changes, and if it changed it calls WMKillFocus or WMSetFocus on FActiveControl. So every desktop focus switch while the focus is not suspended looks to the active control like losing and regaining the keyboard focus. The two cases mean different things: a modal dialog really takes the input, while switching desktop windows should not touch the control's focus state.

I'll split them. KeepFocusAway will only cover suspension. It takes a bool, returns early when the flag is already in that state, and sends WMKillFocus or WMSetFocus. HoldsFocus will depend on FFocusSuspended alone. A new FollowDesktopFocus records FDesktopFocusAway and invalidates FActiveControl so it repaints. PaintControl passes FDesktopFocusAway into the PaintOn context, so controls can skip drawing the focus rectangle while the desktop focus is away. The paint context type has to accept that fourth value. Controls that draw a focus rectangle probably need to check it, and I still need to look at those. The header comment on SuspendFocus and ResumeFocus changes to match.

One edge case: a modal dialog opening while the desktop focus is away, or the reverse. The two flags are now independent, so neither can hide a change in the other. Tests should check three things. A FocusLost/FocusGained pair triggers no kill or set focus on the active control. The active control is repainted with the away flag set, then cleared. SuspendFocus and ResumeFocus still notify the control exactly once each, with repeated calls being no-ops.